Packing a file currently needs the whole input held in memory, so large files and standard input use a lot of memory. Packing should work in bounded memory, writing the image in pieces. Errors for oversized input should name the header's size limit, and a per-file progress line should show bytes, share and rate.

Today the header declares PackFailure, which puts a refused pack in the library's words, and ProgressLine, which counts files done. When a pack is streamed in pieces, the only size limit left is what an image header can hold. So I want a StreamPackFailure: when lzs_get_error gives LZS_ERROR_INPUT_TOO_LARGE, it says the image would pass LZS_IMAGE_SIZE_MAX bytes, and for any other code it falls back to PackFailure. That is clearer than reusing PackFailure's wording, which probably speaks of whole-file limits. A single large file also needs its own progress, so FileProgressLine takes bytes read, a total, and seconds.

Edge cases for FileProgressLine: a total of 0 means the size is unknown, for example standard input, so it prints plain MiB with no share. The share clamps bytes to total so it never goes past 100%. Zero seconds gives a rate of 0 instead of a division by zero. Around this, the job needs PackStreamed plus a scratch file, and a write-at for standard output, so the header can be written last. Tests should pin the unknown-total line, the clamped percentage, and the too-large message text.